A translation made through the AI provider leaves no trace in the AI usage record today, so the usage and cost the user sees understate what translating actually uses. Each fresh translation should count as a provider request, tokens included, while reusing a stored translation should not.

Right now ai_translate either returns a stored translation of the whole message, or builds a fresh one from the shown text (cut to kMaxCharacters) and returns it. Nothing is written to the usage record. Triage and rule describing now record their calls through record_ai_call, declared in methods/ai.h, so translation is the remaining gap. I include that header and call record_ai_call just before the fresh result is returned. The early return for a stored translation stays uncounted, which is correct because no request goes out.

For input tokens I follow the rules path. Output is about four characters per token, shown.size() / 4 + 1, so empty text still counts as one token. Input is the same amount plus a fixed instruction cost of 150 tokens. I count the shown text rather than the full message, since only the cut text is sent. The call runs through ctx.store.run, because the caller must hold the store lock. A test should check that a fresh translation adds one call with these token figures and that a repeated translation served from storage adds nothing.